The shipped-story test checks every picture-only switch: on the path where the first choice was forgotten, the line must show the same picture as the tea path. That ties the "no choice" path to one branch, when it should be tied to the picture the script falls back to when no flag is set. If the tea path gets its own picture, the test fails even though the story is right. It should expect the plain fall-through picture instead.

Today the test walks ShippedScript from line 6. Each run of switch: lines that leads to only one outcome goes into pictureSwitched as just a line number. Later, for each branch, it compares PictureAt for the coat and tea paths, requires them to differ, and then requires the forgotten path to equal the tea picture b. That last check is only an accident of how the script is written: tea happened to show the unflagged picture. The script's real meaning is that with no flag set, the switches fall through to the next plain file: line.

So I'll store a pair with each picture switch: the outcome line and the name of that fallback picture. I find it by scanning forward from the switch until MatchKeyword reports KwFile, then take the text after the five-character "file:" prefix. I could instead read what the forgotten run actually shows and only check that it differs from something, but that would stop pinning the fallback at all. Naming the plain file keeps the check exact and independent of which branch sets a flag.

The scan assumes every picture-only switch run is followed by a file: line. The pair is recorded only on the single-outcome path, but the scan runs for every switch run, so that has to hold for every one. Other switches may never reach a file: line before the script ends. I need to check that the scan cannot walk past the table's terminator there. It may be safer to scan only in the picture-only case. The loop becomes a structured binding over the pair. The remaining checks stay the same: coat and tea still differ, lines shown by neither are skipped, and changed is still counted.